Batch label printing always lays sheets out in whole millimetres and always fills labels down each column. Users want two settings honoured here as well. One prints exactly at the stored tenth-millimetre sizes. The other fills labels across each row in reading order. Batch runs should also report the right page count when either setting is on.

Today TBatchRun::Impl::Request builds a TPrintRequest that carries no layout choice, so the print falls back to whole millimetres and column order. ShowProgress counts the empty cells ahead of the first label with CardLayout::EmptyCellsBefore, and it passes only the sheet's row count (DAN). That count is only right for column-first filling. With row-first filling the leading gap depends on the column count (RETSU), so the page estimate that decides whether progress appears would be wrong.

I'll fill the request's exact and order fields from the batch options. An option the run sets explicitly overrides the matching setting, PrintTenthMm or FillByRows, which is why I use value_or. The progress count then passes RETSU, DAN and the request's order, so it matches the empty rows the card form builds through ParamsOf. A test should cover a start cell past the first row with row order on a multi-column sheet and check the page count. It should also check that a batch option beats the stored setting in both directions.